When the sound card calibration file cannot be read, the whole calibration is lost without a word. A single bad number in the microphone curve is enough to throw away the sound card table too. The program can also save values that it will refuse the next time it starts. A damaged or half-written file should not cost the user the calibration: keep the previous good copy, fall back to it, and tell the user once when that happens. Never save a calibration file that cannot be read back.

Today readCalFile is all or nothing. calBytesSound checks the version, every table point, every flag byte and, from version 93, the microphone points in one pass, and it refuses the file if any of them fails. So one non-finite microphone point discards a perfectly good table. Nothing falls back when the file is damaged, and the result is only a bool, so the caller cannot tell the user anything. On the write side, writeCalFile seems to put the table and curve out as they are. A non-finite point in memory would then produce a file that the reader later refuses.

I plan to split the check into two parts. calTableSound covers the version, table and flags. calMicSound covers the curve, which is read only when the table is sound, the version is 93 or later, the file reaches kCalFileSize and every point is finite. The reader returns a four-way result: missing, loaded, refused, or restoredFromBackup. The backup sonrake.cal.bak is tried only when sonrake.cal exists but its table cannot be taken, and it is never tried when the file is simply absent. The writer keeps one backup generation. It copies the old file to the backup only when that file's table is readable, so a bad file never replaces a good backup. Where a mode, rate and length table holds a non-finite point, the writer writes it as uncalibrated, with every point (1, 0) and the flag false. A bad curve is written as zeros. I prefer this to refusing the whole save, because the user keeps every table that is still good.

readConfigFile gains an optional CalFileRead out-pointer, and the main form shows kCalRestoredText once for restoredFromBackup. Tests should pin down the following. A NaN in the curve still loads the table. A corrupt file with a good backup restores from it. Two bad files change nothing. Writing after a NaN reads back as loaded. An unreadable old file leaves the existing backup alone.